When a quick-add text starts with the date phrase, the leftover title loses its capital: "At 1 call dad" becomes "call dad", and "Tomorrow's plan: call Mike" should give "Plan: call Mike". Titles should keep the sentence capital the user typed, so reminders read as written.

Today parse builds the title with cleanTitle, which cuts the detected ranges and tidies the punctuation around them. It does not ask whether the text's first word was cut. So a capital that belonged to "At" or "Tomorrow's" is lost, and the new first word stays lowercase. I'd rather not put capitalising into cleanTitle itself, because that is a general cleaner and other callers may rely on it. Instead I'll declare a reminderTitle helper next to detectDate that wraps the cleaning and then moves the capital to the new first word. It does that only when the original text started with one and its first word went. Input that started lowercase, like "(by Friday) submit expenses", must stay lowercase. The possessive gap handling in the cleaner is needed so that "'s" leaves with "Tomorrow".

At the same time, dueDate gains a repeats flag, and parse passes repeat.has_value() into it. Probably a repeating reminder shouldn't get the same past-time push as a one-off, but the dueDate body still needs a look to confirm that. Tests should pin "At 1 call dad" → "Call dad" and the possessive case. They should also check that a new first word with a capital of its own is left as it is.